Converting a large record file to CSV with several threads gets little from the extra threads once the file switches to bit-packed data. Today the second pass can only be split at places where every byte before was raw, and a large file's first pass picks its chunks by raw file offset. So a mostly packed file is read almost entirely by one thread. Packed files should be split into stretches and chunks like raw ones and give exactly the same CSV as a single-threaded run. Progress should still count the file's bytes correctly.

Right now `convert` builds a list of `Stretch` values, each just a position and the time there. The single-threaded first pass adds one only when `scanner.allRaw()` holds, because only then does a decoded position equal a byte offset that `openAt(path, position, total)` can seek to. The chunked first pass starts each chunk at a raw offset and counts its places from there. `readStretch` then opens a scanner at that position, reads until `end`, counts progress by comparing `scanner.fileBytes()` with positions, and reports the file as changed when the scanner stops anywhere but `end`. All of this treats decoded positions as file bytes. Once packing starts, no stretch is ever recorded, so the rest of the file becomes one stretch for one thread.

A place in packed data needs more than a position. I also need the reader's state there: the file byte, the bit within it, whether it is packed, and where raw data resumes. I also need the ring's fill start, since the scanner fills in halves the way a pass from the file's start would. So I am replacing `Stretch` with `RecordScanner::Resume`, which carries `position`, `total`, `fillFrom` and the reader `mark`. The scanner's `resumeHere` gives a Resume wherever it can, and `openAt` restarts from one. Keeping `Stretch` and adding fields to it would only duplicate that type, so `convert` and `readStretch` use Resume directly. The header's declaration changes to match.

In the single-threaded pass, the `allRaw()` test becomes `resumeHere(place)`. It declines in a half where the file switched to packed data, because that half was filled partly raw and partly decoded and no reader state reproduces it. The next place simply comes later. In the chunked pass, chunk places are now relative to the chunk, so each one is moved by `chunk->offset` and its total shifted by `base`. The chunk's own `begin` goes through the same path. The check that the position is greater than the last stretch's still drops duplicates and out-of-order places, including a first chunk whose begin sits at zero.

In `readStretch`, `openAt` now gets the next stretch as a limit (null for the last one) so the scanner can note its reader state at that stretch's fill start. The stop position `end` stays a decoded position. Progress, though, must count file bytes, so it runs from `stretches[k].mark.fileByte` to `stretches[k + 1].mark.fileByte` rather than between positions. For packed data these differ, and mixing them would overshoot or undercount `done`. Change detection can't rely on position alone either. A changed packed file could decode to the same position with a different reader state. So `changed` asks whether the scanner reached the next stretch with the state the first pass saw there.

Edge cases to keep in mind. The last stretch still reads to the end and counts `fileBytes()`. A stop requested through `rows.stopped()` is not a change. A read error is reported as a read error, not as a change. A file that becomes packed within its first mebibyte has its chunks picked by `RecordSurvey` guessing into packed data, and those chunks begin only after records have followed without damage.

Tests should take a large file that turns packed early and convert it with several threads, both above and below the chunked threshold. The CSV must be byte-identical to a single-threaded run, times included. Progress must reach the total without exceeding it. A stretch boundary inside packed data should be confirmed to occur, so the test really exercises the split. Altering the packed bytes between passes should still be reported as a changed file.